Zipping fails outright when a file changes size between the folder walk and its reading, or while its chunks are being read. A growing log or a /proc file then aborts the whole archive, though nothing is really wrong. Such a file should instead be stored as it actually reads: one coherent version, never half of one version and half of another, with a CRC that matches the stored bytes. Size changes during reading should be counted, and the first such file named, so the user can be told. Files that vanish or stop being regular files must still fail clearly.

Today the trouble tests treat any change in size as fatal. If a file grows, shrinks, or an empty file gains content before it is read, Close throws and the run leaves no archive. The same happens when the large file is resized while the pool is partway through its chunks: the test expects a CZipException, no out.zip and no leftovers. That is stricter than users need. A file whose length differs from what the walk saw is a normal, changing file. Refusing it means a folder with a live log in it, or a link into /proc, can never be zipped.

The cause is that the reader treats the size recorded by the walk as something that must hold. I want a different rule. The file is opened once, and its size is taken from that open file rather than from the walk. Every chunk is then read through that one descriptor until it ends, and the CRC and sizes are written from the bytes actually read. A change before opening then simply goes unnoticed: the entry is whatever the file holds when opened, and nothing is counted. A change in size during reading is still stored as read, but it is counted, and the first path is kept. I expose these as GetChangedFileCount and GetFirstChangedFile so the application layer can report them beside its unchanged success message.

I could instead re-stat the path per chunk, or reopen it and retry. Reopening by path is exactly what lets a save by rename splice the start of the old version onto the end of the new one. Holding one descriptor keeps the old inode alive through a rename, so the result is one whole version. A retry loop would also never finish on a file that keeps growing.

The failures must stay failures. A file that vanishes, becomes a folder, becomes a FIFO, or becomes unreadable should fail the run, and so should one replaced by a symlink. For that last case I add a row that turns the file into a link to another file; the open probably needs to refuse to follow a link swapped in after the walk. The FIFO case still has to avoid the blocking open. In each failing case there must be no archive and no temporary left.

For the during-read test, the file has to be distinguishable by content, not just by size. I make it sparse with a distinct tail text, so the old and new versions hash differently while zeros still compress at once. The change is made from the entry-written callback of the small file, after waiting up to 20000 ms for the large file to show among this process's descriptors in /proc/self/fd. Otherwise, under load, the change could land before the open. The renamed-over case, with a same-size save, accepts either the old digest or the new one and fails with "a mix of versions" otherwise. Its change count must be 0. The grow and shrink cases must equal the file's final bytes, with a count of 1 and the first changed file being the large path.

Digests come from Python's zipfile, which also checks the CRC on read, compared against SHA-256 of the file on disk. For the before-read rows that are now stored, the test closes, compares the entry digest with the current file, and expects a count of 0. The leftovers check now includes out.zip, since an archive is expected.